The tools page has no way to see the chances of winning. Players want a "中奖机会" tool next to the other sections, such as history data and single-ticket explanation, so they can check their odds without leaving the page. It should be reachable like the existing sections.

Today the ToolsPage header forward-declares each tool section and keeps a raw pointer to each one: historyRange_, historyFile_, wheelReport_ and explain_. It gives each a const accessor, like WheelReport() and Explain(), so the main window and tests can reach it. An odds tool fits the same pattern. I forward-declare the new section class, add an Odds() accessor and keep an odds_ member. Including the section's header would pull its dependencies into everything that includes ToolsPage, so a forward declaration is better. A separate accessor matches how the other sections are exposed, and that is better than reaching in through the sections_ widget.

I declare odds_ after explain_. The constructor should then create the section after the explain section in its initializer list, so the declaration order and the initialization order agree and no reorder warning appears. I still need to check that initializer list closely, so that the explain_ and odds_ entries are each well-formed. The .cpp also has to include the section's header and register the section with AddSection under its title. A test should check that Odds() returns a non-null section owned by the page and that it appears after the explanation section.